The sources are formatted inconsistently. Some files wrap declarations well before a wider limit, others put function braces on their own line, others have lines that run past the limit, and namespace-closing comments are spaced differently. I want the whole tree in one consistent style at a single, wider column limit. That keeps future diffs free of formatting noise, and behaviour must not change.

In this header, the declarations of `hostProcess` and the private `slice` break after the `outputs` span, even though `frames` fits on the first line. The `EditorFlagHold` constructor puts its initializer list on a second line it doesn't need. The neighbouring sources show the same drift, and the VST2 adapter has the opposite problem: its thunk declarations with the `VORLANE_VST2_ENTRY` and `VORLANE_VST2_CALL` macros overrun the width. The cause is hand formatting, or a formatter run with different settings in different places. So rather than fixing lines one by one, I am running one formatter configuration over every file. That way the header and its implementation wrap `slice` and `hostProcess` identically.

This is whitespace only. No signature, initializer order or logic may move, and the header's declarations must still match the definitions in the implementation file. The macro-decorated declarations deserve a visual check, because formatters can misjudge where the return type ends. The test is simply that the project builds and the existing tests pass unchanged. A dry run of the formatter afterwards should report nothing left to reformat.